The simulated dispenser always answers hose-count queries (code 27) and only knows eight hoses. Some real devices don't support count queries and expose every hose slot instead. The simulator needs to be able to mimic such a device, so client code that falls back to probing all hose addresses can be exercised against it.

Today the SimSides constructor fills only the first eight Hoses entries, all switched on, and TotalHoses sums Sides[s].Count over up to Switches.SideCount sides, capped at 12. Read for a side code returns Unknown when the address is out of range, or for code 28 when CountChanges is off, but code 27 always answers with side.Count. So there is no way to simulate a device without per-side counts. I'll add a Counts switch, defaulting to true so existing behaviour holds. When it is off, code 27 on a side address returns Unknown, like 28 already does with its own switch, and TotalHoses reports 48.

For those 48 hoses to answer, the constructor has to populate all 48 slots with addresses h+1. Only the first eight are on, which keeps the default device unchanged. Hoses presumably has room for 48, but I still need to check its declared size. A test should pin down three things: 27 is unknown when Counts is off, TotalHoses is 48 in that case, and defaults still answer 27 and report the summed count.